When a report or figure file of the work folder cannot be written, the "error" box only says the file cannot be created. Users cannot tell where it was meant to go or why the write failed. The message should also give the file's full path and the reason, such as a missing folder or a denied permission.

Today require_saved takes a bool that the caller gets from writer.save(ctx.file(name)), so the reason for the failure is gone before it arrives. It can only stop with the name plus " を作成できません。". The header also only forward-declares WorkContext, so nothing inline here can call ctx.file. The writers' save functions probably already accept an int* for the error, since I plan to call save(path, &error). That still needs a check for fig.out and PrintDataWriter. So I want require_saved to own the save call. I make it a template on the writer that calls writer.save(ctx.file(file_name), &error) and, on failure, calls a [[noreturn]] stop_not_saved(ctx, file_name, error). That function hands the work to ctx.stop_not_written, which puts the path and the reason on the next line through write_problem.

A template is simpler than a common writer interface, because the figure output and the print data writer are unrelated types. Because of the template, I need the full frame header instead of the forward declaration. Every caller changes from passing a bool to passing the writer itself. A test should make a save fail, for example in a missing folder. It should then check that the box text holds the original sentence, followed by the normalized absolute path and the reason on the next line.